Today `acidkit run` always makes a new timestamped folder under the results directory. A caller such as a selfcheck that runs the suite against several databases side by side cannot point each run at a folder it already chose. The results are also only human-readable: there is report.md and summary.txt, but no machine-readable report holding each program's verdict, reasons and timeline. And the run never says which TESTDB data source it is using until after the driver query. I want to be able to name the exact output folder with `--into DIR`, creating it if it is missing. I also want a JSON report next to the others, and the data source description printed up front.

In runSuite, the results folder always comes from makeRunFolder(options.resultsDir, ...), which makes a YYYYmmdd-HHMMSS folder inside --results. If that fails, it prints a hint about --results and returns 1. I add an intoDir option. When it is set, I create that directory with std::filesystem::create_directories, using an error_code so the call does not throw. If that fails, I report the message and return 1. Otherwise I use the directory as suite.resultsDir directly and skip makeRunFolder. The usage text should show --results and --into as alternatives. I use create_directories and not a bare create_directory so that nested paths a caller builds also work, and an already existing folder is fine. The hint "Choose another folder with --results DIR" applies only to the makeRunFolder path, so it stays there.

For the JSON report, reportJson(suite) needs each isolation program's parsed timeline. The timeline is currently parsed inline and handed straight to timelineSvg, then thrown away. I keep it instead: I store parseTimeline(result.output) on run.timeline and pass that to timelineSvg, so the output is parsed once. report.json is written between report.md and summary.txt inside the same short-circuit chain. Any write failure sets writeFailed, which probably ends as exit status 1, as the other files already do. Runs that did not run or are not isolation tests keep an empty timeline.

After readDbInfo, I print the data source description when it is non-empty, before the database line that depends on db.ok. ProgramRun needs a timeline field. SuiteOptions needs intoDir, and the argument parser must accept --into. A test should check that the JSON carries every program's verdict, its reasons and its timeline.